Several test files each define their own geometry-free `BoxModel` over `graph::Model`. Each copy repeats the same empty `render` override and the same four pick overrides (`pointPick`, `pointPickSupport`, `rectanglePick`, `rectanglePickSupport`) that always return false. Any change to those virtual signatures has to be made in every copy. I want the no-op behaviour defined once and shared, while each test keeps its own box setup.

Right now this file's `BoxModel` derives straight from `Model`. Apart from its real content, the constructor that sets name and sequence, `setFloor`, and `modelCenter` returning a zero vector, it has to override `render` and the four pick methods. It does that with empty bodies and `return false`, and the same block is copied in the other test files. I plan to put those no-op overrides in one shared test base, `testutil::InertModel` in `TestModels.h`, and have every `BoxModel` derive from it. An alternative is a single shared `BoxModel`. That works for the scene-frame test, whose model is just a box, and that file can take a shared one outright. It doesn't fit here, because this model needs a name, a sequence and `setFloor`, and other tests add counters or their own box overrides. So the shared piece should be the inert behaviour, with each test's box logic left where it is.

I keep the `modelCenter` override here, since it stays a per-test choice. The base has to keep the exact signatures, including `graph::ExtruderType` and the `Matrix4`/`double*`/`int*` parameters, so that these classes still compile and behave the same. The tests themselves shouldn't change. They should pass as before, which confirms the shared base really is inert.